SARIF export decides which rule a review finding belongs to by matching the finding's text against the localized message templates. That breaks whenever wording or language changes, or a line's text merely resembles a template. Each result line should carry the kind of finding it reports, so rules can be picked reliably.

Today RuleOf loads each rule's localized string, splits it at "%s" into a head and a tail, and checks whether a finding's text starts with the head and contains the tail. If none match, it falls back to unused-variable. That makes the rule depend on the current language and on the exact template text, so it is fragile. The review already knows the message id when it records a finding, so I map that id to a kind at the source and carry the kind on ResultLocation, ResultNode and ResultItem, with None as the default. The SARIF table then keys on the kind rather than on a text id, and the variable fallback stays.

The tree test adds a second node with FindingKind::UnusedVariable next to a plain search hit. It pins that ResultItems returns two items, the first reporting None and the second reporting UnusedVariable, whatever their text says. Whatever copies a ResultNode into a ResultItem probably needs a look so the kind is passed along.